The message-handling harness that feeds WebSocket API clients does not cover Kraken at all, neither the spot stream nor the futures stream. Their parsing of service messages (connect, system status, subscribe and unsubscribe replies, subscription errors, raw data, and on futures the authenticated path that starts once a key is set) therefore goes unexercised, while Discord, KuCoin and 3Commas are covered. Both Kraken streams should be reachable under their own entry names, with every event they publish assigned, so that malformed or unexpected input is caught there as it is for the other services.

Each service in the harness has a maker that creates the published component, calls AssignComponentEvents for the events shared by all clients, then assigns the service's own events with handlers that only Touch every string argument. Touching each string means a bad reference or an unterminated value shows up when the event fires. The maker is then listed in kEntries with a name and a mode (Notify or Filter). Kraken is missing only because no published wrapper class existed. I am adding TvrxWSAPI_Kraken and TvrxWSAPI_Kraken_Futures beside the others, along with the Kraken stream header include, so the harness can build them like it builds TvrxWSAPI_ThreeCommas.

For spot, I cover every Kraken event the wrapper comment lists except OnKrakenHTTPException. OnKrakenConnect and OnKrakenSystemStatus take the same three strings, so the second can take the first's handler, the same way MakeDiscord-style makers reuse handlers. The subscribed, unsubscribed and subscription-error events mix strings and int64 values. I only Touch the strings, because the integers need no check. For futures, the events are smaller: a version, feed and product pairs, and an error string. Subscribed and unsubscribed share a signature, so they share a handler.

The futures case needs more thought. The interesting code runs only when a key is present: on the feed's info message the API asks for a challenge, and the later messages are parsed against that state. So I set Kraken().ApiKey and a base64-shaped ApiSecret before assigning events. Without them the harness would cover only the unauthenticated branch. The HTTP client is also gaining CallRaising and ReportHTTPAPIException for services that need requests in signed order. Whether the futures stream goes through that path during a harness run still needs a look. Either way, the events should not fire while the stream holds its own lock. I am using Notify for both new entries, like Discord and 3Commas, and not Filter as KuCoin uses. My reading, probably, is that Kraken has no welcome gate that holds subscriptions.

kEntryCount is derived from the array, so the two new rows need nothing else. The entry names "kraken" and "krakenfutures" must stay unique, because runs select a service by name. A test should check that both entries construct, and that each can receive arbitrary input, including a futures info message with the key set, without crashing or leaving an event with a dangling string. It should also confirm that the unsubscribe handler on spot, which has fewer string arguments, is still reached.